Some source files have drifted from the project's formatting rules. They have inconsistent line wrapping, include ordering, brace placement and blank lines. Reformat these files so the whole tree matches what the formatter produces. Reviews and blame should then show only real changes, not churn from layout.

In this header, the declaration of InstalledCadSystem wraps after the second argument inside the opening brace. Its continuation is aligned under the first argument after that brace. The formatter's current settings instead want the initializer broken right after the opening brace, with the arguments on one indented line. The neighbouring keys already fit on one line, so only this one differs. The other files drift the same way. Their limits look like a longer column width, short switch cases split over several lines, and headers grouped with system includes first. Those files must be reformatted in the same pass. Otherwise running the formatter later will keep producing these diffs.

This is purely a whitespace change. The key's folder, section and key name strings stay the same, so behaviour does not change. Re-aligning by hand is not an option, because it would drift again. A formatting check in the build should pin this down: running the formatter over the tree should leave nothing to change. The existing tests should still pass unchanged.